Two small rules sit inside code that needs the whole program, its form and its clock. One decides whether the last downloaded file may be deleted based on its announced size. The other decides whether a transferred file's name gets a date prefix. Both should be checkable on their own, and the upload and download paths should share one naming rule.

Today `deleteLastFileAllowed` reads `t.downloadExpectedSize` into a local and treats -1 or 0 as "size unknown, allow". Otherwise it requires that `counterValue(p.form.fText6)` equals the announced size. The upload side's `remoteNameFor` and the download side's `localNameFor` are near duplicates. Each reads a checkbox (`ai_ustamp` or `ai_dstamp`) and the clock, then prefixes `dateDigits` plus an underscore. None of this can be exercised without building a `Program`. I will pull out pure functions that take plain values. `sizeAllowsDelete(announced, received)` goes in `transfer/ListingScan.h`. `datedName(date, stamped, name)` goes beside `localFilePath`. Callers pass in the checkbox state and `p.clock.now().date()`. The other conditions in `deleteLastFileAllowed` stay in place.

Tests should pin the size rule exactly. An announced size of -1 or 0 allows deletion whatever was received. A positive size allows it only on an exact match, and one byte short or over must refuse. For naming, an unstamped name comes back unchanged. A stamped name gets the date digits and an underscore in front, and upload and download now produce identical results.